The server decides on its own how many threads serve requests, and there is no way to change that from the command line. On a shared or small machine one may want fewer, and on a large one the count should be something the operator picks. I want a `--threads N` option that takes a value from 1 to 256 in both `--threads N` and `--threads=N` forms. Without the option, the server should keep using one thread per hardware thread. Out-of-range or missing values should be rejected the way other bad numbers are.

Today `CommandLine` carries the port, bind address, directory, header and body limits, idle timeout, connection and open-file caps, fsync mode, the body-data switch, the token file, help and version. Each numeric flag is accepted in the spaced and the joined form and range-checked, and `RejectsBadArguments` lists the forms that must fail. The request thread count has no field at all, so nothing an operator types can change it.

I plan to add a `threads` field. It defaults to 0, which means "one per hardware thread" and is resolved later. `maxConnections` and `maxOpenFiles` already use 0 as "derived later", so this fits the existing pattern. The other option is to read the hardware count during parsing, but that would tie the parser to the machine and make the default test depend on where it runs. Keeping 0 as a sentinel avoids that. It also means an explicit 0 has to be rejected, so that "not given" and "given" stay distinct. I bound the value to 1 through 256, which matches how `--idle-timeout` is bounded to 1 through 3600.

The edge cases to reject are a bare `--threads` with no value, `--threads=` with an empty joined value, 0, 257, and -1. The last one matters because an unsigned conversion could quietly wrap a negative number into a huge value. The parsing helper other unsigned flags use probably covers these already, but I still need to check that it refuses a leading minus sign rather than wrapping.

Beyond the parser, the value has to reach the place that starts the request threads. The descriptor accounting also has to take it into account. Each thread probably keeps some descriptors of its own, so the reserved share should grow with the thread count and the derived connection cap should shrink with it. That means `DefaultDescriptorShares` and `ReservedDescriptors` take the thread count. The help text, which prints the default connection cap and how many descriptors are kept, has to be computed from the requested threads rather than the hardware count. The usage text also needs a line describing the new option.

In this file, the tests should pin down four things. The default is 0. Both spellings with 3 set the field to 3. The bounds 1 and 256 are accepted. The five bad forms are refused. End-to-end checks belong elsewhere. One runs the server with 1 and with 5 threads and expects the process to have exactly four more tasks with 5. Another, with a 200-descriptor limit and 40 threads, expects the help output to report a default cap of 16 and then expects the seventeenth connection to wait until one of the first sixteen closes.